The scope window can save a CSV or a PNG of what it shows right now, but nothing keeps a continuous record of the incoming blocks. Users want to record every block to a WAV or CSV file from the scope window, and stop the recording there too, with the recording's progress shown on screen.

Today the scope window header declares buttons for pause and fit, plus a status label. None of these writes acquisition data over time. I want the window to stay a view only. It gets a Record button and its own status line, and it does no file or recorder work. The button emits a recordPressed signal, and Ctrl+R goes through the button's shortcut. The owner code decides what to do and calls setRecording to switch the label between "Record…" and "Stop recording". It calls setRecordingText to show elapsed time, size or an error. Keeping the recorder outside the window lets the command-line --record path and the button share one start routine, and the window stays easy to test.

The new button needs its place in the tab order between Save PNG and the view. A test should check that pressing the button emits the signal, and that the text, accessible name and tooltip flip when setRecording is called. It should also check that recordingText returns what setRecordingText was given.